In a windowless run, the screen and printer metric operations report a height of 0 as the number 0. Zero is not a real height, and scripts should be able to tell "no height" from a measured one. It should come back as the language's natural without value, which prints as an empty line.

The windowless metrics test prints nine values: the font height, the widths of "abc" and "é", a wrapped height, then the font width and the printer's four values. Today the wrapped height comes back as 0, and so does the last printer value. Both are written as a literal "0". A zero height in a run without a window means nothing was measured, so it should be returned as the without value, not as a number. I will make the height-returning operations map 0 to without, and probably do it where the result is handed back to the script rather than inside each metric computation. I still need to check that width results are left alone: a zero width, such as an empty string, is a real answer.

The test keeps its exact comparison of out.txt. Only the fourth and ninth lines change, from "0" to empty. The other seven values and the absence of the dummy-action warning stay as they are. That pins both the screen path and the printer path. A comment in the test will explain why those lines are blank.